When an optional library such as libavif is missing or too old, the error says only that the library could not be loaded or lacks a function. Users cannot tell what stops working. Each error should first say, in the user's terms, what cannot be done, for example that AVIF files cannot be read or written, and then name the library and give the loader's reason.

Today SharedLibrary takes only the soname. When dlopen fails, it throws "The library X could not be loaded: …". When dlsym finds nothing, it throws "The library X has no function Y: …". Neither says what the user loses, so a missing libavif.so shows up as a bare soname. The constructor cannot work out that sentence from the soname. Only the caller knows that libavif means AVIF reading and writing, so each owner of a SharedLibrary has to pass it. I am adding a required second argument instead of a default. A default would let a library slip through with no user sentence. Because of that, every owner has to change: LibAvif here, plus the libheif, libtiff, LibRaw, libwebp and its mux and demux parts, the text libraries, and ICU.

The sentence is stored as a const char*, so it must point at a string literal or some other string that outlives the object. The error for a missing symbol uses the same words, since an older library produces that error. A test should load a soname that does not exist and check that the message starts with the given sentence, names the library, and contains the loader's reason. A second test should do the same for a missing function name.